The rule that a blank translation is stored as the catalogue's deleted-message text, so that it does not drop out of the target's message list and shift later numbering, is now written out separately in several places. It should be one shared rule. Every path that stores a translation, including message import, must apply it the same way.

In LoadMessages, the store lambda assigns the body to the field, checks IsBlankText, and swaps in DeletedMessageText(). It caches that text in a local deletedText so the catalogue is looked up only once. ResolveEmptyReferences does the same dance in its own loop, and the UI calls ResolveEmptyReferences and then LinkDuplicatePaths as a pair. I am moving the rule into a project method, TranslationToStore. It returns DeletedMessageText() for blank text and otherwise returns the text unchanged. I am adding StoreTranslation, which is SetTargetText plus the rule, and Relink for the pair. The lambda then becomes a single assignment.

In the import loop I write to the field directly rather than going through StoreTranslation. SetTargetText would walk every linked duplicate once per record, which is wasteful during a bulk load. The trade-off is that the catalogue is now looked up once per blank body instead of once overall. That cost is probably acceptable. Tests should cover these cases. Empty text, whitespace with line breaks, and control units must become the deleted text. A no-break space and padded words must be kept exactly. A linked duplicate must follow the stored text. TargetCount must still equal SourceCount after a rebuild. Relink must fold questions that become equal once references are resolved.